Large bridge calls run slower and use more memory than they should. A restore sends tens of thousands of values through the bridge, and a big select returns many megabytes of small row values. Along the way the arguments are copied more than once, and the nesting depth is checked twice for JSON text that has already been checked. The goal is to get the same answers and the same error messages with fewer full copies of large payloads. This matters because restore and large queries are where users feel the delay.

Today callJson checks the raw text's bracket nesting and then hands the parsed arguments to callOrdered by const reference. callOrdered checks the object again with nestsDeeperThan. valuesArgument then returns a full copy of the "values" array. call converts nlohmann::json into an ordered_json temporary, and callOrdered walks it for depth again. On a restore, the big array is therefore traversed for depth once more than necessary and copied at least once into the service call.

I'll split the work. A private dispatch takes ordered_json by value, so the callers can move the arguments in. callJson moves its parsed object straight into dispatch, because the text's depth is already checked. call is probably checked already by the guard before it, so it passes its converted temporary straight through. callOrdered keeps its public signature, so it still has to copy. It also still checks depth itself, but only when the arguments are an object. A non-object falls through to dispatch, which reports "args must be an object" as it does now. valuesArgument takes the arguments by non-const reference and moves the array out through find. The array is taken from arguments that dispatch owns, so the caller's data is never touched. The declaration also has to go into the header. In the answer path, toJson can serialize the result in place instead of copying it into a wrapper object, and it must keep the replace error handler so invalid UTF-8 still reaches the page. readRow can reserve its object's space for the column count.

Tests should pin down several things. Over-deep input must still fail with the tooDeep message through all three entry points. A non-object must still give the args-must-be-an-object error. A missing or non-array "values" must still raise its CallError. A restore must round-trip its values. toJson output must match the old dump byte for byte for both ok and err, including when the text is not valid UTF-8.